The inventory query driver and the query classes it uses write their wide strings as char16_t literals and keep text in std::u16string, while the Windows APIs and logging they call take WCHAR text. This only works where WCHAR happens to be char16_t. On a normal Windows toolchain, where WCHAR is wchar_t, these files should build and run against the native APIs without mismatched character types. The result document, the log sources and the log messages must stay exactly as they are today. Only the character type they are spelled in should change.

Today the driver behind RunQueryDocument declares its log sources, such as kEnteredSource and kDriverSource, as constexpr const WCHAR* initialised from u"..." literals. It reads attributes into std::u16string, builds the reply as u"<result>\n" + output + u"</result>", and hands document.c_str() to SysAllocString. Every CEReportEvent, CEReportEventCom and CEReportEventF call also passes u"..." text. All of this silently assumes that WCHAR, OLECHAR and char16_t are the same type. Under MSVC, WCHAR is wchar_t, and a char16_t array does not convert to a wchar_t pointer. The constants, the SysAllocString call and the GetAttributeString calls would all fail to compile there.

The cause is one wrong assumption repeated across the driver, the WMI query, the async WMI query and the script query. So I want one consistent spelling everywhere. Wide literals become TEXT("..."), which gives the platform's wide character when the build is Unicode. Owned strings become a single project-wide wide string type, declared in one header. Each touched file includes kvwin/wide_string.h so that this type is visible where std::u16string used to be. That keeps the element type tied to WCHAR rather than hard-coding wchar_t in dozens of places.

I considered spelling the literals L"..." and using std::wstring directly. It would work on Windows. But it would just swap one fixed assumption for another, and the project already routes Windows types through its own headers. A named alias keeps the choice in one place.

A few edge cases need care:
- TEXT only yields a wide literal when UNICODE is defined. The constexpr const WCHAR* declarations will fail loudly if a build leaves it out, which I'd rather have than a silent narrow string. I still need to confirm that every target defines it.
- The long connect-failure message in the async WMI file is two adjacent literals. Adjacent TEXT(...) pieces concatenate the same way the u"..." pieces did, so the message text stays the same.
- Concatenating TEXT("<result>\n") with a WString must go through the string type's operator+ with a const WCHAR*. That holds if the alias is a basic_string over WCHAR.
- The empty-string log call in CScriptQuery::Initialize keeps its meaning. The comment there says an empty text records nothing.

Other code has to agree. GetAttributeString and GetChildTextString probably take a std::u16string out-parameter today, and their signatures in the XML helpers need to move to the same type. So do CQuery::Execute's output parameter and the members of CScriptQuery and the WMI query. ScriptTimeLimit already passes text.c_str() to _wtoi, which expects wchar_t. That only lines up once the string really holds WCHAR, so its signature changes as well. The RuleTable map's key and value types follow the alias. I still need to check the headers and any tests that construct these strings with u"" literals.

A test should confirm that RunQueryDocument still produces exactly "<result>\n", then the query output, then "</result>" as the BSTR. It should check that an empty or failed Execute still yields the 0x80041000 status, and that an input with neither scriptType nor namespace still reports "Unknown query type" and returns E_FAIL. It should also check that the log sources and messages come out with unchanged text. Beyond that, building the library with a wchar_t WCHAR is itself the main check.